PGN files written by other programs use move spellings the reader rejects: null moves written "--" or "Z0", castling written as a king move ("Kg1", "Ke1-g1"), and coordinate promotions ("e7e8q", "e7-e8=Q"). Games containing them fail to load. They should be accepted and written back in standard form.

Today the header offers resolvePgnMove and its shortcut. Both decide standard SAN only, so any of these foreign spellings comes back as NoMove and the game breaks off. I want a separate fallback that the reader calls only after SAN fails, declared next to the other resolvers. This keeps the SAN path strict. The fallback drops trailing check and annotation marks first, returns NullMove for "--" or "Z0", and returns NoMove when no spelling matches. A null move is refused while the side to move is in check. The null move's SAN gets one shared constant so the reader and writer agree. A king move counts as castling only when the king stands on its home square and the target is two files away on the home rank. A coordinate promotion has to match a legal promotion to that exact piece.

Other code has to change as well. CGameNode::isBlackMove can't read a null move's colour from its piece, so it should use ply parity. Tests should pin each spelling, the refusal of a null move in check, and the standard form written back.